The send engine is assembled separately by each place that uses it. The main program, the command-line job runner and the engine tests each connect the database, load the do-not-send list and control settings, count the lines, build them and wire up the dispatcher, each in its own way. How the program shuts down is also loose: workers, send-log writers, logs and connections are not released in one defined order. I want one system that every host builds the same way and an orderly end of it. A run's questions and notices should reach whichever front end drives it through one clear channel.

Today TSendEngine is built empty. It is then filled from outside: a `linkOf` callback for the links, a raw `dm` pointer, a `closing` callback that the timer consults before starting again, and a `doNotSend` pointer. The lines themselves live elsewhere. The engine only keeps a vector of `QPointer<TTddThread>` workers, tracked through `workerEnded`, and its destructor waits for every worker still running. The tool's `runJob` sets up a TdmCmn by hand, calls `ConnectAtStart`, loads the do-not-send list, replaces the control settings and counts lines. That is a second copy of the program's startup, and a test world probably has a third.

The root problem is that the dispatcher and the line state belong together, yet they are owned apart. Every pass chooses lines, reads their busy flags and counts, and hands rows to their workers. So I will let the engine own the lines: their connections, logs, send-log writers, workers, the day on which counts are counted, and the failure mail sender. It takes a `TdmCmn&` and the line count at construction. A runtime object then builds the engine and the line manager once, and the program, the tool and the tests all use that. `setLineManager` replaces the `linkOf` callback. Line access (`Line`, `AnyLineBusy`, `AnySendInFlight`, `SendLogIdle`) comes onto the engine. The count day becomes atomic, since workers likely read it off the main thread.

Shutdown needs a fixed order, and the runtime has to disconnect the phones in the middle of it. So the end comes in two steps. `stopWorkers` makes sure no pass runs again, cuts intervals short, lets each worker finish its send in flight while events keep running, and gives a pending failure mail a bounded 2000 ms wait. `freeLines` then stops every send-log writer at once: inserts in progress are cut off and queued rows stay in their journals. After that the per-line logs flush and close and the connections go. The destructor calls both, so a flag is needed to keep the worker stop from running twice. The `closing` callback becomes an owned flag set by `stopTimer`, which stops the timer for good.

TJobRun, the start texts, the call types and the offer struct move out to their own header. The bag of `std::function` hooks, each with a GUI-free default, was why every host reinvented behaviour. It gives way to a view interface with confirm, restart choice, page and notice methods. The tool's view maps its option to the restart choice and prints notices, and the test view records them. I will keep the refusal texts next to the run, not in the engine header.

There are smaller corrections too. `waitLineFree` really waits until the send in flight is recorded, not until the interval ends, so I will rename it `waitSendRecorded` and document `AnyLineBusyFor` the same way. A line chosen but not handed to its worker needs `releaseLine`, or it would stay busy. `StopJob` should try saving, the history copy, the history row and settling the journal each regardless of an earlier failure, report through the view, and always leave the run stopped and editable. The job slot array should be sized from `MaxJobWindows`, not a literal 11.

Tests should pin down several things: every slot is empty after construction, and `stopTimer` keeps the timer from restarting. `stopWorkers` should let an in-flight send be recorded while cutting its interval short. Rows still queued at `freeLines` should remain in the journal for a later catch-up. A stop that fails at one step should still do the rest and end editable. The tool should refuse a restart kind the offer does not allow. The tool and test worlds also have to be moved onto the runtime.